Several test and benchmark files each build the same harness by hand. Each one starts the card simulator, configures the Linux dialup service for the simulated link, sets up the charge controller with its entries and history, and opens the main window with its connection controller. The connect-from-tray wait is also repeated. The copies have already drifted: one sets the run directory and another does not, and the include paths reach into sibling test folders. I want the CLI flow test to use one shared simulated-session harness so the window path is built the same way everywhere.

In the connect CLI flow test, the window half of WindowAndCommandLineRecordTheSameRow uses a local Window struct. It builds a LinuxDialupConfig with the Simulated link, SIMLINK and privateBase, but not runDir. It then creates the service and a CRasChargeCtrl, runs Setup and OpenHistory, and sets the card port. Open() constructs CUtilityDlg from MainWindowParts with a RecordingView, attaches a ConnectionControl and calls OnInitDialog. The connection flow test and the tick benchmark build almost the same thing in Begin(), and those copies do set runDir. The duplication is why the copies drift, and it is also why this file includes "../dialup/PrivateNetns.h" and "../security/ProcessRun.h" with relative paths.

A new shared support type, test::SimulatedSession, takes the folder and the simulated-link path. Prepare(error) starts the simulator, runs Setup and, optionally, opens the history and recomputes the period. Start() sets the card port and opens the window. Connect() does the tray connect and the wait for the first connection tick. Accessors Charge(), Dialup() and Window() expose the parts, and the view stays a public member. In this file I drop the Window struct and instantiate the session with windowFolder and SIMLINK. I assert Prepare, apply the plan through Charge(), DerivePlan and RecomputePeriod, then call Start() and assert Connect(). The rest of the body keeps its shape: enumerate links through Dialup(), signal the pid with SIGUSR1, tick through Window().OnTimer until recv reaches kBurst, answer yes, send kCmdTrayConnect again, and pump until one row exists.

One ordering detail needs care. Before, the test applied the plan before Open(). Now it must apply the plan after Prepare, which runs Setup and opens the history, and before Start, so the window initialises with the derived plan. Prepare already calls RecomputePeriod, so the explicit call after setting the plan is still needed.

A second difference is the card port. The old struct took simulator.PortPath() from the fixture's own simulator. The session starts its own simulator in Prepare and, by default, uses that simulator's port. The fixture's simulator is probably still used for the command-line half, so I'll leave it in place.

Other details to keep right:
- The old harness gave CWKvCtrl CardTimings{1000, 1000, 5, 20}. The session takes timings as a constructor argument, and I still need to check whether its default matches or whether I should pass those values explicitly.
- runDir becomes the folder for the window path, which matches the other tests.
- The destructor order changes. The old one reset the connection and then the window. The session resets its monitor before the services go, which should cover that.
- The includes move to support/PrivateNetns.h and support/ProcessRun.h, and the mainwnd headers drop out. The build has to put those helpers under support.

The test should still prove the same thing as before. The window's connect and hang-up and the command line's connect and disconnect each leave exactly one history row, and the two rows match. Connect() has to fail the assertion if the dialog ends without a link. Beyond that, the test passing unchanged inside the private netns is the check that the shared harness reproduces the old setup.